Opening the filter form reads every option list from the database up front. That includes the customer and stock lists, which grow with the company, so start-up gets slower as the data grows. For a large company, loading a whole customer-code list into a drop-down is also wasteful. These lists should be read only when the user first goes to that row. A list too long to hold should offer matching values as the user types. Batch edits from the command line must still reject values that are not in a pick-only list.

Right now `etkinlestir` runs `Secenekleri_Doldur` over the whole grid once. It writes every row's options into the `Secenek` cell. After that, `hareketOncesi` hands that cell to `acilirListeAyarla` whenever the cursor enters a row. Every list therefore costs a query at activation, including the CARIKART and STOKKART ones. The source table now marks those as growing (`buyuyen`), so their cost rises with the company. The options routine is being reworked to skip them and report which rows it deferred (`ilkKullanimda`) and which are too long to hold (`uzun`). The form has to keep those two sets and act on them.

The natural trigger is the first time the cursor enters a row, which is what `hareketOncesi` already handles. A new `listeyiHazirla` takes the row out of the pending set and runs only if it was there, so each row loads once. The look-up `Deger_Listesi_Al` now returns an optional. If a value comes back, it is the full list and goes into `Secenek`. If nothing comes back, the list is too long: I write only its head from `Liste_Basi` and mark the row long. For long rows, `hareketOncesi` then passes a prefix callback built on `Baslayan_Degerler`, so the drop-down asks the database for values that begin with what has been typed. I considered loading everything lazily but still in full. That moves the cost instead of bounding it, so a very long list would still be pulled in whole.

Database errors need care. The look-up helpers probably report failures themselves, since the tests expect a message box carrying the list's query. So the form only catches `VeritabaniHatasi` and carries on. The template's list stays in the cell, and a failed row is still removed from the pending set, so it is not retried on every entry. In the completion callback, an error gives an empty list, and in validation it rejects the value.

The batch-edit path in `Toplu_Duzenlemeleri_Uygula` used to check membership by splitting the `Secenek` cell. That no longer works for a row that is still pending or long, because the cell holds the template's list or just the head. I'm moving the check into the form as `listeyeUyar`. For pending or long rows, it looks at the head. A head starting with '|' means free entry. A value equal to the head is accepted. Anything else is asked of the database with `Listede_Var`, without filling the row. Other rows keep the old rule: an empty list, or one starting with '|', accepts anything; otherwise the value must be one of the items.

Tests should pin down several things. A growing list such as Cari Grup Kodu keeps its template text after activation and shows up in `ilkKullanimda`. Failures in both eager and deferred look-ups are reported and leave the template's list. The progress steps cover all rows. Tests should also cover first entry filling the list, a long list giving its head plus prefix completion, and batch validation accepting or rejecting values through the database.